Error and problem messages about the settings quote section names, key names and values between single quotes exactly as they stand. A name or value that holds a line break or other control character can therefore forge extra lines in a log or in a script's output. Every message should write such characters out visibly instead.

In ValueChecker, when a value is not of its expected kind, the place text is built by pasting the raw key and section between single quotes, and the offending value is quoted the same way. The same hand-built quoting is repeated in the errors header, in the edit resolution, the read-back check, the code-page check and the agent command. Since names and values come from files and JSON that anyone may have written, a newline in a key ends up verbatim in the message. I want one helper in the errors header, quoted_name, that wraps the text in quotes after passing it through platform::utf8::escape_controls, and I want every site to call it. One helper, rather than escaping at each site, keeps the quoting from drifting apart again.

The message shape stays as it is: the " (inherited from DEFAULT)" suffix, and the rule that a value whose raw text contains "%(" is never quoted. A test should feed a key, a section and a value holding "\n" and check that the kind problem's text and its quoted value contain no raw line break. Plain names should read exactly as they do today.